Form1 itself holds all the logic for undoing and redoing a wardrobe store change. That covers putting back the item data file, the outfit file and the item table, and replaying an outfit deletion. The window class is already crowded with this code. It should live in its own helper that the history and the rename feature can reach directly, and behaviour must stay the same.

Right now Form1 has BeginStoreChange, ReplayStoreChange, ReplayOutfitsOf, PutItemTable and ReplayOutfitDeletion spread across Form1_Editing.cpp and Form1_Outfits.cpp. Only a few things are needed from the window: store_, messages_, BodyPic, and the callbacks that refill the item table, the wardrobe list and the outfit list. I'm moving these functions into a StoreChanges object owned by Form1 as changes_. It is built in the constructor after store_ from those references and the three list callbacks. I chose this over keeping thin Form1 forwarders so the header shrinks for real. The ItemRenamer context in ConnectKeys and DeleteItemData's history lambdas then call changes_->begin and changes_->replay directly, and DeleteOutfit_Click calls changes_->replayOutfitDeletion.

The moved code has to keep its ordering and error paths. The outfits are replayed first. If the data rewrite fails afterwards, the outfits are rolled back. The code still beeps and shows MsgChangedSince when the file differs, and MsgItemNotChanged or MsgOutfitsNotSaved otherwise. The Warnings clearing on an outfit-deletion undo needs a check that it still reaches the same widget. Tests should pin down undo and redo of an item deletion, of a rename, and of an outfit deletion, including the rollback when the file has changed since.